A firmware update over the network link cannot start today. The update transfer only knows the USB device search and the host's connect step, and the network link's own update-mode connect is never reached. Starting an update on a network link should connect at once and report Connected or Failed, with no ten-second USB search. It should also leave no stale frames in the queue, so network users can update the processor firmware.

Today BeginSearch records g_liLinkStart, sets m_bSearching, tells the USB link to ignore device arrivals and goes into TrySearch. For a network link that means one connect through the host, which fails, because the view has no way to give the transfer the TCP link's update-mode connect. My fix is to let the view hand over a connect function, which the view wires to ConnectTcpForUpgrade. When the link type is LINK_NETWORK and such a function is present, BeginSearch undoes the search state it just set: searching off, arrivals no longer ignored. It clears the engine queue under g_csLink, resets the failure flag and the last-item counters, and returns Connected or Failed depending on the function's answer, called with reuse false. The function reports its own failure, so the transfer adds no failure text. With no function set, the existing path runs unchanged. I prefer this over another IUpgradeHost method because the TCP link belongs to the view and the header already separates the host's role.

The test should pin down several things. With no connect step handed over, a network begin fails. For answers 0 and 1 the result is Failed and then Connected. IsSearching is false afterwards, and a queued poll frame is gone. The step is called with reuse false both times.